When a command changes channels on a computer, the channel list is fetched more than once in a turn, and a read of the channels can see a different list from the one the changes used. Worse, if the channel list cannot be opened at all, the reader quietly reports zero channels, so a pattern matches nothing and no failure is noted. The wanted result: a changing turn lists the computer's channels once and reads exactly those channels in that order. When the list cannot be opened, the turn reports the actual error code.

Today `ReadChannels` does everything in one step. It builds a `ChannelReader`, calls `EnumerateChannelPaths` on the session if it is usable, announces the count to the sink, and reads every path it found. `EnumerateChannelPaths` returns 0 when `EvtOpenChannelEnum` fails. That suits a plain scan, where an unopenable list simply shows nothing. It does not suit a turn that changes channels. The computer-runs code lists the paths itself (it had a `ListChannels` helper for this), and any read it then does through `ReadChannels` probably lists them again. A failure to open the list reaches it as success with an empty list, so a pattern ends with "no channel matches" instead of an error.

I am giving `EnumerateChannelPaths` a `mustOpen` argument that defaults to false, so existing callers keep the old behaviour. When it is true, a failed open returns `eventlog::FailureCode()`. I call `SetLastError(0)` just before the open so a stale last-error value from earlier work cannot be reported as this open's code. My guess is that `FailureCode` reads the last error and substitutes something non-zero when it finds 0, but I should check that it never returns 0, because a 0 would again look like success. The header comment needs to describe the new return value.

Next, I move the body that reads the rows into a file-local `ReadListedChannels`. It takes the reader and an explicit `StringList` of paths, calls `sink.Begin(paths.Count())`, reads each path, and reports progress counts from that list. Only the loop's own result goes into its local `error`. The existing `ReadChannels` becomes enumerate-then-read. If enumeration stops partway on a path's error, the rows before that path are still read, and the caller gets the read's own code if there is one, otherwise the enumeration's code. As before, a cancelled enumeration returns straight away without touching the sink.

The new overload takes paths that were listed earlier. It makes a fresh reader for the property buffer, returns `ERROR_CANCELLED` if the control is already stopped, and then reads the given list. I am not letting it re-enumerate to fill gaps: the point is that changes and reads both work on one list. According to its header comment it returns 0, `ERROR_CANCELLED` or `ERROR_NOT_ENOUGH_MEMORY`, and I need to confirm that the loop can produce nothing else. Callers in the computer runs will pass `mustOpen = true` and the reader's own `paths`. Their error reporting is also changing so that a failure marks the turn as failed, and lost lines are tracked separately.

Tests should cover several cases. A failed open with `mustOpen` returns a non-zero code even when the last error was cleared, and without it still returns 0. The overload reads exactly the given paths in order, calls `Begin` with their count, and reports progress against that count. A control stopped before the call returns `ERROR_CANCELLED` without reading any rows. A partial enumeration through the old entry point still yields the rows before the failing path and returns that path's code.